The goal-error helper that compares a recorded run against its goal pose no longer builds, because the cylinder height it needs is no longer available as a bare global name. It should compile again and keep measuring the offset from the cylinder's mid-height as before.

ErrorFromRecord builds the wanted orientation from the goal's rx, ry and rz and measures the turn between it and ManipEW2[1]. It then moves both the start and current work positions along the work's z column by half the cylinder height, or by nothing when WORK1 is '1' (the sphere), and compares those mid-points. The shared model values now come through s.model() or a namespace rather than loose globals, so the unqualified hCyl here no longer resolves.

The smallest fix is to qualify the name as catalogue::hCyl. I could instead read s.model().hCyl, as FinWrkContact2 does, or hand the work to WorkTurnCentre, which now takes s.model(). The catalogue value is probably the fixed height these records are checked against, but I still need to confirm it matches what s.model() holds for the recorded runs. The sphere branch stays at 0.0. A test should check that a cylinder run that ends exactly at its goal reports zero shift and zero turn, which it only does if the half-height offset is right.